The test suite doesn't build or run correctly for WebAssembly. Q_OS_UNIX is defined there, so the tests try mkfifo and rlimit file-size limits, which the browser lacks. Some tests also need a second process, and the browser build has no QProcess. These tests should skip cleanly there, and nothing should change on other platforms.

Right now the FIFO obstacle case and the file-size-limit case are guarded only by Q_OS_UNIX. A WebAssembly build also defines Q_OS_UNIX, so it reaches ::mkfifo and setrlimit. Neither works in the browser's sandboxed filesystem. The fix I'm picking is to exclude Q_OS_WASM next to the Unix check. That keeps the existing QSKIP messages, "no FIFOs on this system" and "no limit on file sizes on this system", so the wasm build ends up in those branches unchanged. I'm not adding a separate wasm branch. The same guard needs to go into the other test files that call mkfifo or rlimit.

concurrentWritersLeaveWholeLines needs a second writer. Since the browser build has no process support, I'm wrapping the whole body in QT_CONFIG(process) and skipping with a short reason otherwise. That also keeps QFETCH and the rest from compiling against missing helpers. The helper's run method and its QProcess includes need the same guard, and so does the root-only branch in the settings test. Native builds should behave exactly as before.